A server that drips bytes, one every so often, never stays silent long enough to trip the receive time-out, so a download can hang for as long as the server likes. Callers need a way to cap the whole transfer, from the send to the body's last byte, so that it fails with ERROR_INTERNET_TIMEOUT once the cap is up. A client configured with a transfer limit should report that it was this limit that ran out.

In this file, InternetQueryOptionA and InternetSetOptionA know only a few options, among them the connect and receive time-outs. Any other option fails with ERROR_INTERNET_INVALID_OPTION. Neither of the existing time-outs bounds the total time, because the receive time-out restarts with every byte. The transfer settings gain a whole-transfer limit in milliseconds, where 0 means no limit, and the curl transfer checks it. I expose that limit here as a new option number that the platform lacks. It goes through the same path as the other 4-byte numbers: a set checks that the length equals sizeof number, copies the value and stores it in settings, and a query returns it through CopyNumber. I am not adding a separate setter or a different unit, because following the existing option plumbing keeps this small.

Zero stays the default and means no limit, and setting 0 again clears a limit. A test should use a server that sends a byte every 100 ms. One case should show that the send fails with ERROR_INTERNET_TIMEOUT when the drip is in the headers. Another should show that reading the body fails with that error after fewer than 50 bytes. The test should also query the option back to check the stored value, and the whole thing should stay well under two seconds.